The RandomUnital benchmark only measures the 4-strand braid monoid, with divisor lists always computed one way. It cannot show how random unital multifractions behave in A2tilde, where refusals and escapes are common. It also cannot show whether testing divisor extensions from their divisor's quotient, rather than from scratch, actually speeds up the lcm-expansion path. Both monoids and both divisor strategies need to be benchmarked side by side, so the new strategy can be judged against a baseline.

Today RandomUnital installs "aba=bab, bcb=cbc, ac=ca". It sweeps length over 8, 16 and 24 and pairs over 0 and 1, where 0 means '#' (lcm-expansion) and 1 means '$' (trivial pairs). It draws RANDOMUNITALFRAC(length, 4, option) under seed 1. The divisor code now has a global, staged_divisors_enabled, which tests extensions from the quotient. The benchmark has no way to turn it off, and it never reaches A2tilde ("aba=bab, aca=cac, bcb=cbc").

I add two more arguments. The third picks the monoid: 0 is braids, anything else is A2tilde. The fourth sets staged_divisors_enabled, and the flag is set back to true after the loop so later benchmarks see the default. I include garside.hpp, probably because that is where the flag is declared.

A full four-way product would double the runs, and the unstaged runs only matter where divisors are listed. So I chain two ArgsProduct calls. The first covers every length, both options and both monoids with staged on. The second covers '#' only, both monoids, with staged off. That gives an unstaged baseline for exactly the lcm-expansion runs, without repeating the trivial-pairs runs.

The new ArgNames must list all four names, so the reports say which monoid and strategy each row is. Resetting random_draws_exhausted per iteration and reseeding once stay as they are. That the staged and unstaged answers agree is a job for the divisor tests, not this benchmark.